The discover endpoint returns its list of found candidates with no sign of whether the search finished. When it stops at its result limit, or ends along with the request, callers cannot tell that some folders were never searched. The response should say when the list is incomplete.

Right now handleDiscover calls discover::Search with the request context, the roots, 0 and kSearchLimit, and writes the found candidates, hints and the searched roots. Search can stop early, either at kSearchLimit or because the request ends. The response looks the same either way, so a client reads a partial list as complete. I want Search to report through an out-parameter whether it was cut short. Search's signature and its callers still need a look. Guessing "found count equals limit" in the handler would miss a cancelled request and would misfire when exactly the limit is found.

In the JSON I use FieldWhenNotEmpty for "cutShort". That keeps the field out of a normal response, so existing clients see no change, and it appears only when true. Tests should pin both cases. A small given root must produce no cutShort key. A search with no roots, which falls back to discover::DefaultRoots and probably every drive, should come back with cutShort true.